The rate-table file tests and the Data-window file tests each carry their own copies of the same small helpers: reading a file's bytes, listing the dialogs shown, and making a temporary file. The rate-table tests also spell out the same setup several times, such as the program-folder path and the message-box answer. That makes them long and lets the copies drift. I want the rate-table file tests shorter and built on the shared test helpers. They should still check the same behaviour of Open, Save, Save as and Delete, and of the tables shipped beside the program.

Today this test file defines its own contentsOf, its own dialogs() that formats each CommonDialog entry as "title|filter|index|name field" and clears the list, and a member tempFile that writes bytes into dir_ only when there are some. The Data-window file test has identical copies. The fix is to keep one copy in the shared test support, with tempFile taking the QTemporaryDir as its first argument since it can no longer reach dir_, and to call that here. This file then no longer needs datisupport.h or testsupport.h directly. I expect tabellasupport.h to bring in the shared helpers, and that needs checking. It does still need datawindow/dati.h for the Dati it inspects.

The long list of using-declarations from TabellaTest becomes a single using namespace TabellaTest. That also lets me write closeWindows(), text() and dati() without the prefix. The one risk is text(): the last test reads Dati fields with DatiTest::text. I will rely on a text overload that takes a Dati and lives in the namespace I open. If there is none, I have to add it to the tabella support, so that call needs a look.

For message boxes I switch from MessageBox::setNextAnswer(MsgAnswer::Ok) followed by boxes() to the expectBox()/box() pair that the Data tests already use. The save-failure test then reads the single box directly and prints it on failure with QVERIFY2, which beats a bare size check followed by indexing. Where a Yes answer is needed, as for copias(12), I keep setNextAnswer(MsgAnswer::Yes) and only read the result with box(). The program-folder path built from FENOVERRA_PROGRAM_DIR appears twice, so a small local shipped(name) function covers both uses.

The refused-files test and the cancelled-open test end by checking much the same things. The last row is 0 and nomefile is empty, and the refused-files test also checks that the title is the legal-rates title. So I fold cancellation in as a data row with an empty name. In that row the test calls setNextCancel and expects no box. Every other row sets the file name, expects a box, and compares against "48|Fenoverra|Il file …" with the reason and the "svuotata" suffix. I write "Fenoverra" literally, as the save-failure test already does, instead of going through ModFenoverra::nomeprogramma. Each row now names its file explicitly rather than deriving a name from the byte count. The missing-file row relies on tempFile creating nothing when there are no bytes.

I also plan to drop two cases: the "data file" row of refusedFiles, and emptyTableIsTheLineZero. I believe the first-line-has-more-than-one-field rejection and the "0" line for an empty table are pinned by the tabella format tests. I must confirm that before deleting them here, so that the behaviour stays covered somewhere. The long data rows go on single lines inside clang-format off/on, so each row reads as one record.

What must still hold: Save and Save as show their dialogs with kTableFilter, index 1 and the expected name field. Save as leaves the title alone. A row built below an empty one is saved with the blank row between. Delete removes the file without touching the table. The three shipped tables open without boxes, with their counts and rows 16 and last as written, and pass controlla. The 31/12/26 copy gives interest "49.86 25.07 20 16" and datfin and capitales of "31/12/26|1110,93".